The strip's main window finds its other windows (the lens, the loupe, the position readout, ruler properties, cross ruler) by name through the application at each use. When one of them is destroyed before the strip, a tick or a menu command must not touch it. The strip should instead be handed these windows once, with each one forgotten when it goes away.

Right now the entry point creates the forms in order, with the main window first, and nothing else. TfrmMain looks each companion up on every call with Application->FindComponent and a dynamic_cast, for example PositionReadout, MouseLoupe, RulerProperties and CrossRuler. That is a string lookup on every tick. It also ties the strip to component names, and it says nothing about lifetime. I want the entry point to gather the forms into one companions record and pass it to the strip before app.Run(). The accessors then only read that record.

Because the application destroys its windows last-made first, the strip outlives the others. So its stored pointers would dangle. I plan to override Notification so that when a companion is removed, its pointer is cleared. The bench and test setups that create only some of the forms leave the other pointers null. The benchmarks need to pass their position readout explicitly. A test should destroy the lens and the loupe, turn the loupe on, and then run a tick with the pointer over the ruler and call mnuZoomClick. It should check that the readout still updates and that only the strip remains. The sanitizer build should catch any use of a destroyed window.